The sign-up reply test that checks registrations place their runs only seeds the current-match list. Real match state also carries a catalogue of match types, and the test should run against that fuller state so it keeps checking run placement rather than failing on missing setup.

The RegistrationsPlaceTheirRuns case pushes a waiting match of type 9 into CurMatch and sets CurMatchNum to 3. It then feeds in a reply with entries for types 7, 8, 99 and 9, and checks that CurMatch[1] gets its StratTime, NextTime, NextDuration and NextStrDuration. The fixture never puts anything into AllMatch. If the reply handling looks up a match's type record before placing its run, which probably needs a look in the handler, the type-9 entry finds nothing, and the test then checks the wrong thing.

I prefer to fix the fixture rather than make the handler tolerate a missing type record, because in real use AllMatch is filled. So I push a MatchTypeRecord with TypeId 9 and set AllMatchNum to 3, the same count the test already gives CurMatchNum. I should check how the handler uses AllMatchNum against the entries actually in AllMatch, in case a count larger than the pushed records reads past them. The assertions on the placed run stay as they are.